This image-loader test file defines its own little-endian byte helpers for building synthetic image data. Other test files need the same helpers, and copying them into each file invites drift. The helpers should live in the shared test support area and be used from there, while every existing test keeps building byte-identical fixtures.

Right now the test file has three file-local helpers. `bytes` turns an initializer list of ints into a QByteArray. `put16` appends the low and high bytes of a value. `put32` writes two `put16` calls, low half first. The header and palette fixtures in this file rely on them. Other format tests probably want the same thing, and hand-copying these functions is how subtle endianness or truncation differences creep in. I'm moving them into a support header next to `PixelProbes.h` and `TestImages.h`, putting them in the `orlin::test` namespace so they sit with `loadBytes` and `expectPixels`. Then I pull them in with using-declarations, so the call sites in this file stay unchanged.

The shared versions need the same signatures and behaviour. `put16` takes an int and masks each byte. `put32` takes a quint32 and splits it into low and high 16-bit halves. If either changes, every fixture shifts silently. I still need to check whether any other test file defines these names locally, because that would clash with the shared header. No new test is needed: the existing pixel expectations here already check that the fixture bytes are unchanged.